The f-string lexer mishandles several malformed or unusual inputs. A `\N{` escape that never gets its `}` keeps consuming text across line breaks and past the closing quote, so the literal swallows following code. A bare carriage return is not treated as a line break inside f-strings, although CPython reads it as one. The "nested too deeply" error should point at the column of the offending `{`. These cases should produce the same token boundaries and errors as CPython, so tools built on the lexer report correct positions and messages.

Today, in `fstring_literal`, a named escape `\N{` is skipped by advancing until the next `}` with no other stop. If that brace never comes, the loop runs through newlines, past the literal's closing quote, and possibly to the end of the input, so everything after it becomes part of one middle token. I want the escape to end at its `}` when there is one. Otherwise it should stop, unfinished, at a `\n`, a `\r`, or wherever `at_fstring_close(fs)` says the literal closes. The `}` should be consumed only when it is actually what stopped the loop. The existing `flush_middle` and run reset then apply as before.

Carriage returns have their own special-case branch. In a single-quoted spec, a `\r` before `\n` is left as text and the `\n` is dealt with on the next round. A lone `\r` in a spec is simply advanced over. Since CPython treats `\r` as a line break, the simplest correct approach is to send `\r` through the same path as `\n`, rather than patching the `\r` branch further. For a non-triple literal outside a spec, that path reports `fstring_unterminated`. Inside a spec, it gives the 3.13+ refusal or, under Py312, ends the spec and goes back to expression mode. Triple-quoted literals just advance. Merging the two cases also removes the duplicated unterminated check.

For the depth limit in `open_field`, the error should be reported at the column of the `{` itself. I'll call `fail` with `line_` and `char_column(line_start_, pos_)` so the column is computed explicitly from the line start in characters, instead of relying on whatever `fail_at(…, pos_)` works out. Whether the two differ for multibyte text is worth checking against `fail_at`.

Separately, in `op`, a closer that meets the `{` opening a replacement field should give the f-string "unmatched" message instead of the generic parenthesis mismatch. Tests should cover:
- `\N{` with no `}` before a newline and before the closing quote, checking the token boundaries;
- a lone `\r` and `\r\n` in a single-quoted literal and in its spec, under both grammars;
- the column of the depth error with non-ASCII text earlier on the line.